`--help` should show the switches as they would actually be set, but today it does not. It ignores the options file and any switches typed before `--help`. Its option list is also kept apart from the code that reads switches, so the two can drift, and a switch the program accepts can be missing from the help. The wanted outcome: `--help` lists every switch the program reads, once each, with the value then in effect. It still reads no model and writes no file.

Right now `disp_options` rebuilds calref and then writes a hand-made list. The value options come from fixed help text numbers (130..141 and 146..148). The file switches a, w, r and c follow, each as "-x" plus its text (142..145). In `domain`, `help_asked` leads straight to `show_help`, so nothing from the options file or the command line is applied first, and the listing shows only defaults. I could simply add the missing lines to `disp_options`, but that would drift again the next time the parser gains a letter. Instead I'll make one table of switch rows. Each row holds the letter, its help text number, whether the switch opens a file, an apply function and a list function. `checkarg` applies words through the row for their letter, and `disp_options` walks the same rows. That way the listing and the parser cannot disagree.

The edge cases need care. The s switch lists three lines, one per level, with help texts following its level-1 text. The c switch only copies a curve name, so it can be applied before help and shown with its name as its value. Showing a name needs a text variant of `showopt`. The a, w and r switches open files, so `settings_before_help` must skip them. It must also stop at the first `--help` or `-?`, and it must not take an input name from the options file. The test should check several things: each row's letter appears exactly once (three times for s); values come from the options file and from the switches before `--help` but not after it (so `-i7` is ignored); the default l appears; and no new file is left behind.